The library's public functions and classes (path mapping, resources, kernel calls, threads, list and listener bases) are not marked for export. If the library is built as a shared object with hidden default visibility, or as a Windows-style DLL, programs that link against it cannot reach them. Every public declaration should be visible to clients however the library is built.

Right now the declarations in this header are plain: ToHostPath, DriveFolder, WindowsDirectory and ModuleFromAddress in quellor::win32 carry no visibility attribute. They only link from outside when the build exports every symbol. I want one shared macro from a common header, quellor/Export.h, that expands to the right visibility or dllexport/dllimport attribute for the build. I then put it on each public declaration, here and in the sibling headers: the WINAPI C entry points, the resource registration functions, and classes like Thread, lList, LoadSave and FileSelect. A linker version script or a .def file would keep the headers untouched, but it drifts apart from the declarations. Marking the declaration itself keeps the two together.

On classes the macro goes between the class keyword and the name, so vtables and typeinfo are exported too. That matters for the abstract bases that clients subclass, such as FileSelect. On functions it goes first, ahead of the return type and WINAPI. A test should build the library with hidden visibility and link a small client that calls ToHostPath and subclasses one of the exported classes.